In the simulator, `snapshot` only works when a renderer has been installed from outside. Otherwise the scenario fails with "the renderer is not available in this build". We also have no way to record the screen over time. I want `snapshot` to always draw the screen at the device's real pixel scale. I also want a scenario command, `film PREFIX SECONDS FPS`, that writes numbered PNG frames and moves the simulated clock forward while it records. Bad durations and frame rates should be rejected up front, and so should films with too many frames.

Right now `Simulator::execute` hands `K::Snapshot` to a global `SnapshotFunction` that callers install with `setSnapshotFunction`. When none has been installed, it fails with "snapshot: the renderer is not available in this build". The hook exists only so the build can run without a renderer. The test `PlayerCommandsNeedThePlayer` even clears it to check that error. There is now a render module that provides `renderSnapshot` and `renderFilm`, so the indirection is pointless. I'll drop the hook and call the module directly, passing a null root and scale 0, which probably means the whole screen at the device's own scale.

Film shares most of its work with snapshot: it resolves the path under the output folder and creates the parent directories. So I'll handle `K::Film` in the same case. One thing to get right is that a film can fail partway through, after some frames already exist. I'll record every file that was actually produced in `written_` and in the log before reporting the failure with a "film: " or "snapshot: " prefix. A snapshot adds its path only on success. In the parser, `film` takes exactly three arguments. Seconds must be in (0, 600] and fps in (0, 120], and I'll write the checks as `!(x > 0)` so NaN is also refused. The product of the two must not exceed 3600 frames. In `renderFilm` the frame-number buffer should grow so that a large long is never cut off.

The test should decode the snapshot and check that it is 1170×2532. It should check that `change-0001.png` and `change-0002.png` exist for a 0.5 s film at 4 fps. It should check that the clock reads 1.5 after `wait 1` plus the film. It should also pin the exact error text for a zero duration and for 100 s at 100 fps. The old assertion about the unavailable renderer goes away.